Our PDF helpers return the text of each word, the page count and other details, but not where a word sits on its page. That means tests of printed output can check the wording but not the layout, such as whether a heading or table cell stays inside the page or lands in the right spot. We need every word of every page, with its box and its page's size in millimetres from the top-left corner.

Today pdfWords gives the text of a PDF and pdfPageCount parses the page count, both by running poppler tools. Neither says where a word sits. pdftotext with -bbox writes an HTML-like listing in which each page element carries a width and height, and each word element carries xMin, yMin, xMax and yMax in points. One regular expression with two alternatives can walk that output in order. When the page alternative matches, I increment the page counter and record that page's size. When the word alternative matches, I add a box stamped with the current page. Keeping page width and height on each box lets a test check margins without a second lookup. I convert everything with MillimetresPerPoint so tests can state positions in the same units the print layout uses.

There are some edge cases. Pages are numbered from 1, because the counter is incremented before any word is recorded. Word text comes back exactly as pdftotext writes it, so entities such as &amp; are not decoded. That probably needs a look if a test compares symbols. The header needs the new box struct and the declaration. A test should print a known page and check that a word's box falls where it was drawn and inside the page's bounds.